The fit subcommand of vortane-calc decides exit codes and error messages with its own private status enum and its own three catch blocks. Other commands probably do the same with local copies. The fit command should instead report failures and return exit statuses the same way as the rest of the CLI, so users and scripts see consistent behaviour across commands.

Today this file declares a local Status enum (Done = 0, Refused = 2, Failed = 3). It catches UsageError and MeasurementError, printing "vortane-calc: " plus the message and returning Refused. Any other std::exception gets the same message and returns Failed. That mapping sits inline in this file, so every command that copies it can drift. I want to drop the enum and the three handlers and use a shared cli/exit_status.h. It provides a Complete status, used on both the help path and the success path. It also provides ReportFailure(err, {}), called from a single catch (...) so the error is classified in one place.

Catching everything is a little broader than before, since non-std exceptions used to escape. ReportFailure will probably rethrow internally to classify, so I need to check that it handles unknown types sanely. It must also keep the "vortane-calc: " prefix and the refused/failed codes. I still need to read the header and work out what the empty second argument means. Other commands should probably move to the same helper. Tests should pin the exit code and stderr text for a usage error, a bad measurement file, an unwritable output, and --help.